The Scribus format tests skip everything in initTestCase when the scribus-template and scribus-data packages are missing. That includes tests that need no templates. Only the tests that really use the templates should skip. The rejection tests need gzip-compressed input, so they should build it themselves and always run.

Right now initTestCase calls QSKIP whenever ScribusTest::templates() is empty, so the whole class is skipped on machines without those packages. The rejection data function also reads its compressed sample from the first template file via QFile. That ties it to the packages even though all it needs is some gzip bytes. I'll move the templates check into roundTrip and fold it into the scribusReadsWhatWasSaved skip condition. I'll also add a gzipBytes helper next to readBytes in the test helper header, using zlib's deflateInit2 with 16 + MAX_WBITS so the output has a gzip header and matches what isGzipFile and the inflate path expect.

Compressing the sample XML ourselves keeps the fixture independent of the packages. I'll size the buffer with deflateBound so a single deflate call with Z_FINISH should complete, then trim to total_out. The helper doesn't check return codes, which is acceptable for a test utility. The test should check that the compressed case still gets rejected for the intended reason, and that it runs without the packages installed.